The numeric text parser in WString::TextToNumber calls newlocale and strtold_l. These are POSIX functions that Windows lacks, so the file does not build for the Windows target. On Windows it should compile and parse decimal text exactly as it does on Linux, independent of the user's locale.

Today TextToNumber takes the decimal prefix that decimalPrefixLength finds and converts it with ::strtold_l. It passes a "C" locale that classicLocale builds once with ::newlocale, so a user locale that uses a comma for the decimal point cannot change the result. The Windows C runtime has no newlocale and no strtold_l under those names. I could reach for _create_locale and _strtold_l, but that adds a second locale API to maintain. The Windows program never changes the C runtime locale, so it stays the classic one there, and plain std::strtold already behaves like strtold_l with "C".

So I keep classicLocale for non-Windows builds and put a small classicStrtold helper behind _WIN32 with one implementation per side. TextToNumber then calls only that helper. The zero-length check and the isfinite guard stay as they are. If anything on Windows ever calls setlocale, this assumption breaks, and the comment needs to say so. Tests should pin down that inputs with a period decimal point and a finite prefix parse identically on both platforms.